Swiss stages still work out where each team's records sit in the stage's record list at the start of every play day. A long Swiss stage therefore repeats that lookup day after day, even though the positions never move once the stage is seeded. The lookup should happen once per seeded stage and then carry over from day to day. Results must stay exactly the same: every record of both teams is updated for each played match, walkover or forfeit. A stage loaded from a save, or seeded again, must still find the right records.

Today `play_due_matches` creates a local `SwissRecordIndex` before its loop over due nodes. It passes that index by reference through `walkover` and `play_match`, and from there through `forfeit` and `settle_without_match`, until it reaches `update_swiss_records` as a pointer. The index fills as teams are first asked about, so it lasts for one play day and is thrown away when the function returns. The next day it is built from scratch. `update_swiss_records` also has a second path for a null index, which scans the whole record list for every match. Any caller that leaves the argument at its default still pays that scan.

The positions only depend on the record list the stage was seeded with. As the header comment says, `update_swiss_records` keeps every record in its place with its team. So the index's real lifetime is the seeded stage, not the day. I'll move it onto `TournamentStage` as a `record_index` member. The struct only has a forward declaration of the class, so the member is a `std::shared_ptr` rather than a value. `records_to_update` creates the index lazily when the stage has none, and `seed_swiss_stage` resets it right after assigning the new records. With that in place, the scan path and the index parameter both go away. Every caller of `update_swiss_records` then uses the same lookup, and this file's helper functions lose their extra argument.

I could keep the parameter and have `play_due_matches` take the index from the stage. But that still leaves two ways of finding records, and any caller that forgot the argument would silently fall back to the scan. Keeping the index inside the stage means nobody can pass the wrong one.

The edge cases are about validity. The index is not saved, so a stage loaded from disk starts with a null pointer and rebuilds on first use, which is correct. Reseeding replaces the list and drops the index. The old comment relied on no signal handler reaching the list during one day's loop. Now the index lives across days, so anything that touches `records` between days must also keep positions and teams fixed. `advance_swiss_round` and any other code that writes `r_stage.records` still needs a look for that. Copying a `TournamentStage` copies the shared pointer, so two copies would share one index. That is harmless while both keep identical record lists, but I should check where stages are copied and whether a copy's records can diverge.

The call sites in this file just drop the argument. In `play_due_matches`, the comment above the loop stays, since it is really about the `due` snapshot, and the local index goes. The header comments for `SwissRecordIndex` and `update_swiss_records` should say that the stage owns the index, that it is made when missing, and that seeding drops it.

Tests should pin down several cases:
- Over several play days of a Swiss stage, each team's records count every match, walkover and forfeit exactly as before.
- A team with more than one record has all of them updated.
- Seeding a stage a second time with a different list updates the new positions, not stale ones.
- A stage restored from a save with existing records, and no index, still updates the right entries.